The tests reach straight into the main window's internals, such as `f.ui.Message`, `f.sounds` and `f.TestStartSW`, as if they were public members of `Form1`. The window should be able to keep its widgets and helpers to itself. Tests still need to drive and inspect those internals, so they need one explicit, easy-to-find way in that does not leave every member open to the rest of the program.

Right now every test file treats `Form1` as an open struct. The data-folder and sound tests in this file read `f.ui.Message->text()`, call `showOn` on the message label, and call `sounds->PlaySuccessSound()` and `PlayFailureSound()`. Other test files likewise touch `ui.Com_Port`, `ui.GPSMessage`, `TestStartSW`, `MSComm1`, `MSComm2` and `Tx_Timer`. That only compiles because those members are public. I want to make them private, so tests need a single way through. I'll have them go through an `inside(f)` accessor that returns the internals. Making each test class a friend of `Form1` would do the job too, but the window header would then list every test. Adding public getters one by one would widen the real interface just for tests.

Public calls stay as they are. `f.someFileNotWrittenWhole()` and `f.Form_Unload()` are still called on `f` directly, so only the internals move behind `inside`. In this file the change is mechanical: every `f.ui` and `f.sounds` becomes `inside(f).ui` or `inside(f).sounds`, and the expected texts and the sound-file list remain unchanged. I still need to check that `inside` hands back a reference to the live form rather than a copy, or else the `showOn` writes and the button clicks would go to the wrong object. The tests should go on asserting exactly what they do now, so any difference shows the accessor is wrong and not the behaviour.